The battlebot's draw routine carries its own copy of the character rendering: the floor shadow, the doubled and facing-flipped sprite, the alpha and the health bar. That logic should be shared with the other fighters rather than re-implemented here, so that they all render consistently and stay in sync. The on-screen result must stay the same, including hiding the shadow when the bot has showShadow off.

Today tBattleBot::draw calls tObject::draw and then draws everything itself. It sets a 2x scale mirrored by facing. If showShadow is set, it draws imgBbShadow at kShadowAlpha, at the floor y minus the shake offset, so the shadow stays on the ground whatever the altitude. Then it draws the sprite frame at the object's alpha and, when health is above zero, a health bar offset from the sprite. It ends by resetting scale and alpha. This is generic character rendering, and other characters probably have the same code. I am routing it through a shared drawCharacter helper that takes an optional shadow image, the body image and an alpha. I pass nullptr for the shadow when showShadow is false, which is how the Graveyard hole jump hides it. Keeping a flag-driven inline copy would defeat the purpose.

I still need to confirm that drawCharacter reproduces every detail: the tObject::draw call, the shadow position at y minus tShake::offsetY, the 0.75 shadow alpha, the frame from getFrameNoNull, the health bar's position and its health > 0 condition, and the reset of scale and alpha. Once it does, the health_bar and shake includes and kShadowAlpha are no longer used in this file and can go. A test or visual check should compare the old and new rendering, both with the shadow on and off mid-jump.